Every tick steps every crate and every spike ball, however far off-screen they are. Placing a carried crate also rebuilds the whole block index from scratch. On long levels with many balls and crates, this costs time that grows with the level's size rather than with what is near the view. I want off-screen balls and idle crates left alone until they matter, with the game's behaviour and state comparisons unchanged. A crate that moves sideways should cost only an update of its own place in the index.

Today `indexBlocks` rebuilds `blockIndex` and sorts it in full, and `placeCarriedBlock` calls it after every drop. Rebuilding for a single block is wasteful. More importantly, the lazy stepping of balls and crates that I am adding elsewhere needs to know when the layout changes. So I am adding `moveBlockInIndex`. It finds the block's old entry by binary search on the shared `placeBefore` ordering (column, then index), erases it, and inserts the new column in sorted place. If the entry is not where the caller says it was, I fall back to a full `indexBlocks` rather than leave the index wrong. `indexBlocks` itself now sets `allBlocksWake` and `allBallsRebind`, because a full rebuild means every crate and every ball's nearby crates must be looked at afresh next tick.

Lazy balls keep a `settledAt` stamp against `playState.ballClock`. On loading records, I reset the clock to zero before `indexSpikeBalls()` and `indexBlocks()`, so stamps and clock agree from the start. `clearLevel` also calls `indexSpikeBalls()` so the ball bookkeeping matches the emptied lists. The carried-block code must pass the column the block had before its x changed, and it also notes the move for the balls.

Tests should check that `blockIndex` after `moveBlockInIndex` equals a fresh `indexBlocks`, including when the old column is wrong. They should also check that lazy and eager ball states compare equal under `samePlayState`.